The odds movement for a sport currently returns every match in the feed, including matches whose odds never changed. Those entries carry only empty previous prices and add nothing. Only matches with at least one earlier price are wanted. Leaving the rest out keeps the result small and keeps callers from drawing a row with no movement.

Today `oddsMovement` selects every present row of the sport from `matches`. A match whose odds never moved comes back with an empty `PreviousOdds`. The same happens to a match that left the feed and came back, since what it had before does not count as a previous price. I want the query itself to drop rows whose `was1`, `was_draw` and `was2` are all NULL. Filtering in the loop would mean still stepping through every row. The query's comment says fetching rows one by one is several times slower for a whole sport, so keeping the work in SQL fits with that. The header comment has to say that only matches whose odds ever changed are included.

In the test, the soccer map after the returning Reds and the unmoved Greens should now be empty, not two entries with empty previous odds. Basketball stays empty. Once Reds' odds change, Reds should appear with its moved columns, and Greens should still be absent. That pins the filter down on both sides. Alongside this, the store stops leaving its write-ahead log behind on close, so the other tests must tolerate a missing log file and a store that is still empty.